The exam and catalog tick lists have two display problems. First, their entries are padded with blanks so that each code lines up in a column, but the list draws them in the ordinary proportional font, so the columns zig-zag. Second, the code sits at the end of each entry, and in a long entry it can end up past where the list lets you scroll sideways, so it can't be read at all. Every tick list should show its entries in a fixed-pitch font, and scrolling sideways should reach the end of every entry, including the longest.

CheckList is a QListWidget. It turns on setUniformItemSizes so that a catalog with thousands of one-line entries is not measured row by row. It also sets ElideNone and an as-needed horizontal scroll bar, so a code is meant to scroll into view rather than be cut to "...". With uniform sizes, though, the view sizes every row from a single entry, apparently the last one. If that entry is short, the horizontal scroll range ends at its width, and the code of any longer entry lies beyond reach. Separately, the widget keeps its default font, so blank-padded texts only line up by accident.

I want to keep uniform sizes, because giving them up would cost the speed on large catalogs. So instead I'll install an item delegate whose sizeHint adds, to the normal hint, the pixel difference between the widest entry and the entry being measured. Whichever entry the view happens to sample, it then reports the widest width. The difference is clamped at zero with qMax, so it never shrinks a hint. I'll also set the list's font to the system fixed font in the constructor, which fixes the zig-zag for every CheckList instead of leaving it to each form.

The widest entry is chosen by character count, not pixel width. Once the font is fixed-pitch, that tracks width, and it avoids measuring each text. I'll cache the result in widest_ with a widestKnown_ flag, updating it as entries come and go:
- SetItems recomputes it from the sorted texts.
- AddItem raises it only when the cache is already valid and the new text is longer.
- RemoveItem just marks the cache stale, since the removed text may have been the widest.
- Clear resets it to an empty, known value.
- WidestEntry rescans the items lazily when the cache is stale.

WidestEntry is const, so the header has to declare both the accessor and the two members, with widest_ and widestKnown_ mutable. The delegate holds a const reference to the list and is parented to it, so it lives exactly as long as the list.

For tests, the layout checker should flag two things. One is a list whose blank-padded entries are drawn in a non-fixed-pitch font. The other is an entry whose end lies past the viewport width plus the horizontal scroll maximum. The probe case of a uniform-size list whose last entry ("Cbc    LBHE 12") is shorter than the first should then stop reporting the long entry as cut once it is a CheckList. A unit check should also confirm that removing the widest entry shrinks the scroll range on the next layout.